The pick-list dialog is supposed to appear at a given outer size, frame included, and centred on the screen. The inner size is worked out from a frame allowance before the window is shown. When the window system only learns the real frame at show time, the outer size on screen is wrong. The dialog should keep the outer size that was asked for.

Right now SetOuterSize stores the outer size and calls setFixedSize once. It subtracts whatever FrameAllowance() returns at that moment, which is the window system's frame if it is known, otherwise a fixed dialog-frame guess. Before the window is shown, that is often only the guess. Once the real decorations arrive, the frame rectangle no longer matches the requested outer size. The buttons are also centred against the old inner width, because PickFromList moves them using box.width() right after sizing.

I'll pull the fitting into a private helper that also remembers which frame it used. In showEvent, after the base QDialog::showEvent, I compare FrameAllowance() to that remembered frame. If they differ and an outer size was set, I refit. The check keeps us from resizing when nothing changed. The centring loop moves into SPICKBOX so showEvent can run it again, and PickFromList calls it in place of its own loop. The new version centres each visible button by its own width and skips hidden ones. The test should stop checking the inner size plus allowance. It should instead check frameGeometry() taken while the dialog is up: its size should equal the outer size, and it should be centred on the screen to within a pixel.